The screenshot tool that walks through the app's sheets in several languages and saves a PNG of each still leaves out the new cleanup-rules sheet and the storage analysis. We want both captured in German and Thai, like the other sheets. The rules sheet should hold a few realistic rules. The storage analysis should scan a real folder, the one the program sits in, and be captured both on its overview and on its largest-files tab. Without these shots, layout and translation problems on the new screens go unseen until someone opens them by hand.

The screenshot program's main sets up scenes one after another. For each language it builds an AppState and a MainWindow, shows the window, waits with settle, then grabs whatever QDialog the SheetPresenter holds in current() and prints the saved path. The feedback sheet is the last scene before return 0. Nothing yet reaches the cleanup rules or the storage analysis, so I add one more loop over de and th in that same pattern.

For the rules I fill AppState through setRules, which stores each change at once. I add a screenshot rule that filters on a name fragment and two extensions and moves matches to the right folder, an age-based log rule that sends files to the trash, and an empty CleanRule() so the incomplete state shows too. Then setShowRules(true) opens the sheet. I reject it after the grab so it does not sit on top of the analysis. The rules reuse the left and right folders the program already set up. The analysis is different: it needs real sizes, so it points at QCoreApplication::applicationDirPath(). I qobject_cast the current sheet to StorageAnalysisSheet because I need model().scanning() and setTab(1). I poll in steps of 100 ms for at most 600 rounds so a slow or stuck scan cannot hang the run, then let it settle once more. If the cast fails, the storage shots are skipped rather than crashing.

This needs the StorageAnalysisSheet header and an explicit QDialog include. It also needs openStorageAnalysis on AppState and the sheet's setTab and model() accessors, which I still have to check. Registration now goes through ToolSheets::install, so I should confirm the presenter the window builds knows both sheets. A good check is that all three files per language get written and that the storage shots show a finished scan.